Tools define how they leave the cut: at rapid, at the plunge feed, with spindle reversal, or by the G63 tapping cycle. Today the NC writers ignore this and always retract at rapid. That wastes a feed-rate exit the user asked for, and pulling a tap out at rapid strips the thread it just cut. The export should honour each tool's retract mode where the control can write it. It should refuse a tapping mode the control cannot write, and warn when a plunge-feed retract has to fall back to rapid.

Right now every control's writer takes the tool up to PrejezdNadMat at rapid after a pass. The tool's VyjezdZapichem setting is never consulted. The run base, TNcRunBase, knows nothing about the retract mode, so neither the per-object writers nor the MPF PathPass can react to it. The decision belongs to the layer walk, because that is where the tool is chosen. I'm adding a virtual Retracts(TVyjezd) to the control interface. Its default answers true for Rychloposuv only, and controls that can feed out override it to accept Zapich too. The walk asks the control once per layer and sets a run flag, RetractAtFeed, which it resets to false first. The writers then read only that flag. The alternative, letting each writer inspect the tool itself, would scatter the refusal logic across every control.

Edge cases come next. Zapich on a control that cannot write it is reported through R.Error as a fallback to rapid, and the run continues. Revers and CyklG63 on such a control refuse the layer and end the run with a Problem message. The lookup into the name table is guarded for out-of-range modes. Tests should cover three things: feed-out output such as MOVEABS after VEL, or G1 after the plunge feed; the fallback warning; and the refusal for a tapping mode.